The bare-SQL baselines in the list benchmarks build their own copy of the search drop-down's statement, and work out the last page's row count inline. If the drop-down's query changes, the "least a keystroke needs" figure keeps timing a statement the product no longer runs. The baselines should time exactly the statement the drop-down issues, so the comparison with the real path stays honest.

Right now keystrokeBare loops over searchFields(table) split on ',' and calls lists::beginsWithCondition with lists::columnKind for each field. It joins the terms with " or ", appends lists::kSearchDropDownRows to the args and assembles "select * from … limit ?" itself. SearchDropDown does the same thing in its own body, but it also trims names, skips empty parts and checks identifiers. So the two copies already differ in small ways, and they will drift further. The fix is to pull the statement building in SearchDropDown out into a function both callers can use, SearchDropDownSql, which fills args and returns the SQL, or an empty string when a name is not a plain identifier or no term comes out. The benchmark then calls it once before the loop. That keeps the "prepared once" meaning, and the PrefixMatch include can go. Another benchmark file with a hand-built fragment search gets the same treatment.

One edge to keep in mind: if the function returns empty, the bare benchmark would run an empty statement. The bench tables and fields are valid and the texts should match, so this probably doesn't arise, but it's worth a quick check. The last-page row count also moves to a shared bench::lastPageRows helper, so every benchmark computes the remainder the same way. The helper must keep the current formula, where a count that divides evenly gives a full page. Its return type probably needs the int() cast. A test should pin down that SearchDropDownSql returns empty for an unsafe table or field and that it appends the row limit last.